The tests look up menu actions and menus by object names like "Sicherungwiederherstellen1", "Zuletztgeffnet1" and "Rckgngig1". These are mangled German captions with umlauts dropped and a numeric suffix. They are hard to read and break whenever a caption changes. Menu items should carry stable, descriptive object names that the tests can find them by.

Right now the tests call Trigger(*form, "Sicherungwiederherstellen1") for restoring a backup and Trigger(*form, "Rckgngig1") for undo. They call findChild<QMenu*>("Zuletztgeffnet1") for the recent-documents menu. The names are the captions with spaces and umlauts removed and a "1" appended. They say nothing about what the item does, and they tie the tests to the caption text. I am moving the main form's objects to English, purpose-based names: "restoreBackupAction", "undoAction" and "recentDocumentsMenu". The lookups in the tests change to match.

The form itself has to declare these object names, probably wherever the menu is built. If it doesn't, findChild returns null and Trigger fails. Other tests or code may still use the old strings and need a look. "Speichern1" also still follows the old pattern, so I leave it for now rather than rename everything at once. The existing assertions stay as they are. The restore prompt still asks "Datei Öffnen", and the folder order is unchanged. Together they confirm the renamed action still reaches the same handler.